The GL-backed Direct3D 9 device spends memory and time on every video frame. A frame D3DX's loader has just shown is copied into a new texture. A frame filled from a decoder's picture ends up held three times: the decoder's picture, our CPU copy and GL's texture. Back-buffer capture can only read synchronously. The loader needs two things: a texture that shares another's pixels until either writes, and a texture filled straight from the caller's rows, bottom-up DIB rows included, with no CPU copy. Capture should be startable and collectable later.

Today GlDevice derives only from RefCounted<IDirect3DDevice9>. Its only extras are the counters, a synchronous ReadBack and SimulateLoss. The loader can reach textures only through CreateTexture and LockRect, so every frame costs a fresh CPU copy, and GL gets a copy of that. IssueDraw takes just the draw callable. FrontFacesFirstPays judges from render state and the back buffer's depth alone whether a draw may go front faces first, so any draw can have its face order changed.

I'd rather not bend IDirect3DDevice9 itself. Instead I'll add two small interfaces, TextureSharing and TextureUpload, and have GlDevice inherit them. The loader can then probably find them with a dynamic_cast and fall back to the plain path on other devices. CreateTextureSharing and FillTextureFromRows each cast the given texture to GlTexture. They return D3DERR_INVALIDCALL when the device doesn't own it, and otherwise hand off to GlTexture::CreateSharing and FillFromRows. For capture I'll keep a ReadBackQueue member. StartCopy and TakeCopy both refuse, returning false, when the device is lost, its GPU objects are not ready, or the context can't be made current. DropGpuObjects has to drop the queue alongside the pipeline and back buffer, or a pending copy would outlive its GL objects across Reset.

Bottom-up rows go up in one upload as they lie. That means the pipeline must know to flip v for that texture, so PrepareDraw passes texture_->RowsBottomUp() into Pipeline::Prepare. The front-faces-first change narrows things. IssueDraw gets the indexed draw's source, null for non-indexed draws. A draw then goes front faces first only when its geometry has no front and back face that can tie over an area, which is decided once per mesh's buffers. Other draws keep index order. The comments on FrontFacesFirstPays and IssueDraw need rewording to say this.

Tests should pin down several things:
- A shared texture draws the same picture as its source, and a write to either one leaves the other untouched.
- Rows filled bottom-up draw the right way up.
- A lock after a fill reads the contents back from GL.
- Both kinds of texture survive Reset and a simulated loss.
- Foreign textures are rejected.
- StartCopy and TakeCopy fail while lost, and a taken copy matches ReadBack.
- An indexed mesh with coplanar front and back faces draws exactly as it does in index order.